The benchmark that generates a series and writes the dates as placeholder due files picks its temporary data folder by setting the application object's working directory. The goal is to point the due store at that folder directly, so the benchmark no longer has to pull in the application class.

Right now each benchmark iteration pauses timing, creates a fresh QTemporaryDir, writes its path into theApp.m_strWorkDir and calls theDueStore.LoadAll(). That makes the benchmark include app/CTallyvaneApp.h only to tell the store where its files live. The store is gaining its own folder, so I give it one through theDueStore.SetFolder(DataFolder(dir->path())) and include model/CDueStore.h and model/DataFolder.h in place of the app header. The tests and the store benchmark move to the same call, with paths taken from theDueStore.Folder(), which keeps everything consistent.

Timing stays as it is. The folder is still set and loaded while timing is paused, so only generating and writing gets measured. model/CDueStore.h ends up included twice. That is harmless, though probably worth tidying. Nothing in this file should need the app object anymore. Once it builds without the app header, each iteration should still write into its own fresh directory.